The simulator now runs a talk server beside the web API, but its behaviour can't be shaped from the command line. Users need to silence the simulated terminals' background talk (so they still answer point-to-point calls but otherwise stay quiet), and to set how many seconds a member may hold the floor and how long a silent talk client lasts before it is dropped. Defaults should stay at 60 and 90 seconds, and bad values should be rejected clearly.

SimConfig is getting three new fields, chatter, floorLimitMs and silenceLimitMs, which startTalk passes into TalkServerSettings. The executable's main only fills the existing options, so these fields always keep their defaults. I'll add options named no-chatter, talk-floor-limit and talk-silence-limit. The two limits take a value named S, and their help text gives the defaults of 60 and 90. Users think in seconds, while the config stores milliseconds. So I parse with toDouble, which allows fractional seconds in tests, and store the result as an int after multiplying by 1000.

The two limits follow the same rules, so I'll loop over pairs that join each option name to a pointer at its field. That is why I need <utility>. Unset options are skipped so the SimConfig defaults stay. A value that doesn't parse, that is zero or below, or that is above 86400 prints an error naming the option to stderr and returns 2, like the other option errors. The 86400 cap also keeps the product well inside int range. Chatter is simply the negation of whether no-chatter is set. Tests should check that an unparsable value, 0, a negative value and 86401 each exit with 2, that a value of 1.5 becomes 1500 ms, and that no-chatter clears the chatter flag.